This post-effect source file has drifted from the formatting the rest of the project now follows. Long calls and conditional assignments are wrapped by hand, with arguments and ternary branches aligned under the opening parenthesis or the assignment. A formatting pass over the code base would rewrite them, so unrelated edits pick up noisy whitespace churn. The file should match the formatter's output for the 120-column limit without any change in behaviour. It should also state its own dependency on the scalar math header rather than relying on it arriving through another include.

Today, TonemapIntoTemporary calls m_pRenderGlare->TonemapToSurface with about two dozen arguments. They are wrapped and aligned under the opening parenthesis, so each continuation line starts far to the right. In ApplyEffects_Feedback, pmtxColor and pmtxPosition are each chosen by a ternary on m_abTransformMatrixEnabled, and the "?" and ":" branches are aligned under the right-hand side of the assignment. The formatter now used across the project lays out such constructs differently. Sibling files are being reflowed in the same way: function signatures refilled up to the column limit, and ternaries moved onto one continuation line. This file has to follow suit, or every later touch will reformat it by accident.

My approach is to reproduce what the formatter emits rather than pick a layout by hand, so the next run is a no-op. For the TonemapToSurface call, that means breaking right after the opening parenthesis and packing the arguments onto indented continuation lines. For pmtxColor, the whole ternary fits on one line indented after the "=". For pmtxPosition, the enum name is longer and the expression no longer fits, so the branches wrap with a continuation indent instead of alignment. That result looks a little uneven next to pmtxColor, but it is the formatter's choice, and hand-tuning it would just be undone.

I am also adding an explicit include of gpu/GPUMathScalar.h next to GPUMathMatrix.h. This file probably uses scalar helpers that it currently gets only transitively, and that breaks silently if another header drops its include. I should confirm which symbols come from it before settling on this. The post-effect header also declares new entry points such as aperture and glare-index mapping, and some of those may live in this translation unit. They still need a look to see whether this file needs anything beyond this include.

None of this should change what the code computes. The argument order to TonemapToSurface stays exactly the same, including nullptr, 0, PFXRSF_AUTO and 0.6f at the end. The conditions and array indices in both ternaries are also unchanged. A test therefore adds little beyond making sure the build still compiles. The existing rendering and feedback tests, if there are any, should pass unchanged. A check that running the formatter over the file produces no further edits is the useful guard.